Enter opening a row's detail window, and the main window coming back where it was, are tested in the daily-use suite on a 3,000-row fleet. Both belong with the row-click test that already opens and closes F_DetailList. Keyboard opening should be covered there, next to the click. The daily-use suite should keep only daily-use concerns, so each behaviour is checked once, in the place someone would look for it.

Right now DailyUseTest has EnterOpensTheCurrentRowAndTheMainWindowComesBackWhereItWas. It runs the large fleet and moves the main window to (123, 145). Then it opens the detail for "PC9" through openDetail and checks that TxtRNO and the row's sixth column show s.CurrentRno. It also checks that the main window is hidden, and that clickEnd brings it back at the same position. Most of this overlaps the windowed-run row-click test, which already opens F_DetailList, checks CurrentRno and closes it with the end buttons. Keeping both means two places to fix when the detail flow changes.

So I am folding it into that test, renamed RowClickOrEnterOpensThatRowsDetailAndTheEndButtonsCloseIt. It now moves main to (123, 145) first and asserts the position is restored after clickEnd. The second open, on Alpha, uses setCurrentItem plus a Return key click instead of a row click, so Enter is pinned to CurrentRno 4 and a non-null detailWindow. Here I drop the test and the mention of Enter from the header comment. I should check that openDetail and rowOf still have other users in this file.